Sync gets stuck with no explanation. If an upload is cut short, the truncated object is refused and its name is never read again. That holds even after the writer uploads it again whole, so every later change from that device waits forever and the status gives no reason. An object over the size bound can stop a sync instead of being refused once. A device restored from an older copy has its changes refused with no word on why. The same refusal also piles up in the status at every sync. Users need to see what is waiting and why, and sync should recover once the object is whole.

At present `read` fetches the bytes before entering the try. Any `SyncRefused` raised while fetching therefore escapes the function. If the size bound is enforced there, as the 512 MiB message suggests it probably is, one oversized object aborts the whole sync instead of being recorded. Inside the try, every refusal pushes the name onto `seen_now_`, which later goes to `ledger_.see`. For tampered or foreign objects that is right. For a truncated object it is wrong, because the writer may put the same name back whole, and a name the ledger has seen is never read again. The apply loop has its own gap. It only counts objects that come back as `Applied::waiting` and gives no reason for them. A refusal at apply records the object's own detail but says nothing about the device.

My fix moves the fetch inside the try, so an oversized object is refused once, marked seen, and never fetched again. I keep marking refused names as seen, except when the refusal says the object is incomplete. That needs `SyncRefused` to expose such a flag, and the truncation path in `open_batch` has to set it. I still need to check that it does. The alternative is to never mark refused names as seen, but then oversized or tampered objects would be fetched at every sync.

In the apply loop I count waiting objects per device in a sorted map. Each device then gets one line saying how many objects wait and which change they wait for, taken as the known sequence plus one, or 1 if nothing from that device has been taken yet. When apply refuses an object, I compare its seq with `replica_.progress()`. If the device is another one and the seq is at or below what was already taken, its sequence went back. I say that once per device per run, tracked in a member vector. I capture device and seq before moving the batch, since after the move their values cannot be relied on. Objects refused at apply stay marked seen, as before.

The service has to report `held`: replace it on every run, clear it on `start_fresh` and `disable`, and skip refusal texts it already holds. Tests should cover three cases. A truncated object is refused, the later change is held with the exact text, and once the object is rewritten whole both changes arrive with nothing refused or held. An oversized object is fetched once and not again. A device whose sequence goes back is named.